Several on-screen tests each hand-roll the same sequence for driving real input while the application's message loop runs. They set a form timer, hook WM_TIMER, run an xdotool command on the first tick, poll a condition or a deadline on later ticks, then kill the timer, terminate the loop and count shell failures. Each test also keeps its own timer id. The star-shaped form drag test and the spin-edit click test duplicate this almost line for line. The duplication should go, leaving each test stating only its command, its completion condition and its time limit.

In the form-shape test, the drag currently works like this. A WM_TIMER hook keyed on kStepTimer (78) fires every 100 ms. The first tick runs the xdotool drag string through Shell and adds one to shell_failures if it exits non-zero. Each later tick reads the form's window rect. It stops once the rect has moved by kDragBy from kStart and GetCapture() is null, or once 8 seconds have passed since the start. Stopping means KillTimer followed by Application->Terminate. The spin-edit test has the same skeleton, with timer id 77, a 5-second limit and "Text() != \"1\"" as its condition. Two copies with separate timer ids is fragile, and any fix to the loop has to be made twice.

I plan a shared helper, RunLoopWithShell(form, command, is_done, timeout), that returns the shell failure count, and each test checks that it is 0. Both call sites are one-shot commands followed by polling until a condition holds or a deadline passes, so the helper needs nothing more general than that. The drag test keeps its condition as an is_moved lambda that reads GetWindowRect and GetCapture on each poll. Its post-loop assertions on the final rect stay as they are. The per-file kStepTimer constants go away, and the helper owns a single timer id. It probably needs to live in a shared test support header, which I still need to check.

Edge cases the helper must keep: the command runs exactly once, on the first tick. A timeout still terminates the loop, so a stuck drag fails the later assertions instead of hanging. The timer is killed before Terminate. The tests should pin down both that the shell succeeds and that the completion condition is observed.